When the CLI's standard output cannot be written, it still exits with success and says nothing. This happens with a full disk, or with a pipe whose reader has gone while SIGPIPE is ignored. A script then takes a truncated or empty listing, document or help text as a real result. It should instead report that the output could not be written and exit non-zero. This applies to every command, including help and --version.

Right now Output::text and the fallback path of documentBytes call m_out.flush() and never look at the result. The device path of documentBytes writes the JSON bytes straight to the device and flushes a QFileDevice, but it ignores both the count write returns and what flush returns. Because of that, a failed write is lost. runCli turns the command's result into the exit code, and the devices may well have answered fine. I want Output to remember the failure in a flag, m_outputFailed, with an accessor. Every flush of m_out goes through one helper. It checks QTextStream::status() after flushing, then also flushes the underlying QFileDevice, since a file keeps its own buffer and a full disk might otherwise only show up at exit. In documentBytes, a short write also sets the flag.

Inside runCli I move the command handling into a helper, so every early return still comes back to one place. That place can then add the message "could not write the output (disk full or the reader gone)" and change a kExitDone into kExitUsage. Any other non-zero code is kept. Errors go to the error stream, which is separate from the failed output. I test on Linux by pointing standard output at /dev/full. The cases are a plain search, a JSON search, export, a JSON show, help and --version. Each must exit non-zero and print the message.